A transfer from the device now fills and resets the primary recording on its own thread. The play-control window still reads that recording directly from the GUI thread whenever it refreshes, to show the play start and end times. That can race with the transfer and show torn or half-written values. While a transfer is running, the window should leave the shown range untouched, then pick it up once the transfer ends.

Today PlayControlWindow::refresh takes a reference to data::recordings.primary at the top. Unless the time field has focus, it formats rec.playStartSecond and rec.playEndSecond into timeSet_. Nothing there coordinates with a transfer that writes the same recording from another thread. The other GUI readers are moving behind monitor::readPrimaryFromGui: the menu facts, the play-control facts lambda in the frame window, and the channel settings window's configuration. The frame window also now routes the window refreshes in two of the recording-reset hooks through an onGui helper, so refreshToolWindows runs on the GUI thread. I want this window to follow the same pattern rather than take a lock inline. That keeps the "don't read while a transfer fills it" rule in one place.

I'll pull the formatting into a private showPlayRange that does its work inside the readPrimaryFromGui callback. When the read is skipped, the old text simply stays; no placeholder is set. The rest of refresh doesn't touch the recording and stays as is. The focus check still guards the call, so an edit in progress isn't overwritten. The header needs the declaration, and the source needs the guiRecordingRead.h include. A test should run refresh during a simulated transfer and check the text is unchanged. It should then check that the refresh queued at the transfer's end shows the new range.